The catalog code writes straight to standard output and standard error, and it ends the process itself when a product has a PostDate that is not a date or when a -p product ID is missing for a model. As a result, the listing and the selection of a product can only be tested by capturing the process streams, and callers cannot choose where the lines go or decide how to handle a catalog fault. The catalog code should hand its output lines and notes to the caller and report faults as catalog errors, with no change to what the user sees.

Right now printListing sends each line to plainLine, and selectProduct prints the candidates and the reason for its choice on its own. Its note, given when the latest post has a lower version than another candidate, goes straight to the error stream. postDate and modelListing call exitWithError, which is why the catalog sources include console/console.h. The tests rely on CaptureStdout and CaptureStderr and catch FatalError along with its exit_status. Because of this, the catalog layer is tied to the console and to how the process exits.

I plan to add a LineSink, a std::function that takes a line, and pass it in. printListing becomes showListing(listing, show). selectProduct takes a sink as well and returns a ProductSelection that holds the chosen product and the note text, empty when there is no note. I am returning the note instead of adding a second sink because it is a single optional message, and the caller can decide where it goes. run passes plainLine and writes any non-empty note with writeError, followed by a line end. That keeps user-visible output the same. by_version loses its default, so every caller has to give it. The faults become a thrown CatalogError with the same message text. The fuzzers and the catalog tests then catch CatalogError and no longer check an exit status. The header comment on postDate needs to say this.

One edge case is a bad PostDate partway through selection. The lines already passed to the sink stay emitted, and then the error is thrown. A test should confirm that the heading and the earlier candidate's line are present before the fatal message. The listing test should collect the lines through the sink and compare the full text. I still need to check that run, or whatever sits above it, catches CatalogError and turns it into the same exit as before.